The macro window's tests hand remote macro commands (start with new text, stop) straight to the form on the GUI thread. In the classroom, though, these commands come from the trainee's slave module, which publishes them on its remote-macro subject from its own worker thread. So the tests never check that the macro window gets commands by that route, or that it copes with them arriving off the GUI thread. I want the remote start and stop tests to send commands the way the real module does, and to keep passing when delivery is asynchronous.

Right now the remote-start test builds a TRemoteMacroMessage and calls Deliver, which is just Form->Update on the test's own thread. That covers what the form does once it has a message. It doesn't cover how the message reaches the form: from the slave module's GetOnRemoteMacro subject, notified on a worker thread. If the form isn't subscribed to that subject, or it touches the editor straight from the notifying thread, the current tests still pass. The tests only feed the form on the path that can't go wrong.

I'll add a test double for ISlaveModule to the fixture's anonymous namespace. It holds real combined subjects for the remote-macro and connection-changed events, and gives harmless fixed answers to the rest of the interface. It has to be registered with TKordavexFactory::AddInterface before CreateInterfaces and InitializeInterfaceLinks run, so the macro form can find it through the factory as it would find the real module. I'm using the real subject class and not a hand-rolled callback list because the threading and dispatch behaviour of that class is exactly what I want in the test.

Next comes a helper, Remote(command, text). It gets the ISlaveModule from the factory, starts a std::thread that calls Notify with nkRemoteMacro and a fresh TRemoteMacroMessage, and joins it. I look up the interface on the test thread, before the worker starts. The lambda captures by reference, which is fine only because of the join: the arguments and the module pointer outlive the worker. Joining also keeps the ordering predictable. When Remote returns, the notification has been posted. Whether the form has acted on it depends on how the form hands it to the GUI thread.

That asynchrony is the edge case that matters. Once the form defers the work to the GUI thread, which it probably has to, the editor text won't be replaced by the time Remote returns. So after the first remote start I have to PumpUntil the editor shows the received text before I assert that isModified is false. If I don't, the assertion could see the trainee's old unsaved text and fail, or pass by luck. The later checks already pump for the "remote one" message and for the recovery file and journal entry, so they can stay as they are.

The other two cases, a start arriving while an old macro runs and code 108 stopping a running macro, already go through During(100, ...) while the Run button's macro executes. I only swap the Deliver call inside those lambdas for Remote. Those paths then show that a command arriving from another thread during a running macro still stops the old macro, then starts the new text or leaves the form in msStopped. The final assertion that MacroState is msStopped after the click stays, and it still depends on the stop being handled before the click returns. I need to check that the form's marshalling still gets it processed while the macro is running.

Beyond the tests, the macro form probably has to subscribe to the slave module's remote-macro subject, if it doesn't already, and move handling onto the GUI thread. I still need to look at the form's setup to confirm where it subscribes. The test should pin down three things: text sent by the module's worker thread ends up in the editor unmodified, unsaved work is kept in a recovery file, and start and stop from the worker thread behave the same as they did when delivered directly.